When `vrk-task cut` or `merge` is asked to write to a path that already exists, the result goes to some other path, because existing files are never overwritten. The command still exits successfully without saying so. Users then look for output that isn't where they asked. The tool should tell them the actual output location.

Right now runCut and runMerge return 0 once the operation code reports success, and they print nothing. The session object probably picks a fresh name when the requested output already exists, so the file that was written can differ from args.at(1) for cut and args.at(0) for merge. A script or user has no way to find it. The session keeps the real location in savedPath(), so I can compare that string with the requested path and print a single line to stdout when they differ. This reuses what the session already knows and avoids duplicating its naming logic in the CLI. Changing the session to overwrite would break the rule against ever replacing a file.

I'll put the check in one helper so cut and merge share it. It stays silent when savedPath() is empty, because we can't say anything useful then, and also when the two paths are equal. The comparison is a plain string match, so a requested path written differently from the saved one, such as relative versus absolute, would probably trigger a spurious notice. I still need to check how savedPath() is normalised. A test should cover both commands: run once with a new output path and expect no extra message, then run again against the same existing path and expect a message naming the path that was actually written, with exit code 0 in both cases.